The Setup test for the PostgreSQL ledger has grown past its purpose. Besides checking that an unreachable database is refused, it starts its own Python socket server and times the failed install against a wall-clock limit. That makes the test slower and dependent on timing, and it mixes a TLS-refusal concern into a test about making, joining and naming the ledger. We want it trimmed back to its own story.

Right now the test points `options.postgres` at port 1 and expects `setup::install` to fail with "The PostgreSQL database could not be reached". It then starts a `python3` one-liner that listens on a free port, reads the client's first bytes and answers `N`. It points the install at that port, starts a `QElapsedTimer`, and expects failure in under 5000 ms with "The server does not accept encrypted connections". Finally it kills the server. The under-5000 ms check depends on machine load, and the `while True` server lives only as long as the kill works. Neither belongs in a test about creating the ledger once, joining it from the next workstation, and naming it by the data source.

I'm dropping that block and the `QElapsedTimer` include along with it. This matches the wider tidy-up where test helpers such as `csvRows` move into the shared support code and repeated assertions go. The port-1 refusal check stays. So does the check right after it that `odbc.ini` is unchanged, which still shows a failed install leaves that file as it was. Before I delete the block I still need to check whether the no-TLS refusal is pinned by some other test. If nothing else covers it, it deserves a focused test of its own without the timing bound, not a place in this one.